The fold-wise split search for a feature does more work than it needs, and it runs for every feature of every node. It already computes each candidate's side sums and plain gain while scanning. Then, for every proposal it takes from the heap, it rebuilds full per-fold statistics and recomputes those same sums and that gain. It also stores a full statistics snapshot for each scan position and keeps proposals that cannot be used below the root. I want this search to be cheaper while choosing exactly the same split as it does today.

Today `best_by_folds` walks the bins in `order_` and keeps running per-fold prefix sums and row counts. For each position and each applicable variant (0 puts missing rows on the right, 1 puts them on the left) it computes the side totals with `sum_folds` and the plain gain. If the gain is positive, it snapshots the prefix into a `FoldStats` and pushes a proposal. Afterwards it pops proposals from a max-heap by gain, calls `sides` to build left and right `FoldStats`, and hands them to `feature_split`. That function starts over: it reads the row counts, calls `sum_grad`/`sum_hess` on both sides, recomputes `plain_gain` and checks it is positive again. Only then does it prune and compute the score. The work before the pruning repeats what the scan has already done.

My plan is to split `feature_split` in two. The first part handles the rows, the sums and the positive gain. The second part starts at the pruning and takes the known sums, the gain and the row totals in a small struct, in a file-local function. The public `feature_split` keeps its signature and behaviour and simply fills that struct before calling the second part. The fold search records the struct for each proposal while it scans and calls the second part directly, so nothing is summed or checked twice. This also makes the gain that orders the heap the same number the judgement prunes against. Before, the judgement recomputed it from `FoldStats`, and that was probably, though not certainly, bit-identical. I could instead cache results inside `FoldStats`, but that would burden every other caller.

Next is storage. Each snapshot is currently a full `FoldStats`, written out field by field. I will store a compact per-position record of the per-fold `{g, h}` pairs and row counts, and convert it to `FoldStats` only when a proposal is actually judged and for the final `candidate`. A proposal will point into a side-sums array, and each entry there will keep the slot of its prefix, because both variants at one position share one snapshot. The side sums come from a helper that accumulates folds in the same left-to-right order as `sum_folds`, so the values match today's.

I will also compute the number of variants once per position: two when there are missing rows and the position is not last, one when exactly one of those holds, and none when there are no missing rows and the position is last. That is the same set the current `continue`/`break` pair allows. While summing the row counts I will note whether every fold has rows on both sides. Below the root (`!ctx_.is_root`), a side that is empty in some fold leaves that fold unusable, so I will drop the candidate before computing its gain or pushing it. I still need to check that the judgement after pruning would have rejected such splits anyway. If it would not, this filter changes which split wins rather than only saving work. The `nl == 0 || nr == 0` rejection stays in both paths.

Nothing else should have to change. The public `feature_split` stays for the plain search and other callers, and `offer`, `sides` and `candidate` keep their interfaces. The thread-local vectors gain a third buffer, which needs to be cleared alongside the others at the start of each search.

A test should compare the chosen candidate, its score, its position, its variant and its left statistics against the current implementation. It should cover features with and without missing rows, the last position, ties in gain (the scan order must still break them), root and non-root nodes, and bins where some fold is empty on one side.